The pilot input wrapper hand-writes a forwarding override for every platform method it does not care about: timing, screen and client size, event pumping, waiting, title, swap buffers, close, swap control and interval, base path and random seed. It only really changes keys, cursor and active state. This boilerplate breaks or drifts whenever the platform interface gains or changes a method. We want the wrapper to state only the behaviour it overrides, with everything else passed through to the real platform automatically, and no change in how the pilot runs.

Today TPilotInput derives straight from platform::TPlatform, stores a reference fInner, and overrides every virtual. Only IsVirtualKeyDown, VirtualKeyForChar, GetCursorPos, SetCursorPos and IsActive do anything of their own: a 256-entry Keys table, upper-casing lowercase letters, a cursor pinned to the middle of the screen, a no-op SetCursorPos, and IsActive always true. PerformanceCounter, PerformanceFrequency, ScreenSize, ClientSize, PumpEvents, WaitForEvents, SetTitle, SwapBuffers, Close, HasSwapControl, Get/SetSwapInterval, BasePath and RandomSeed are pure one-line forwards. Every new platform method means another forward here, and any other wrapper probably repeats the same list.

My plan is a reusable TPlatformDecorator in platform/PlatformDecorator.h. It holds the inner platform and forwards every virtual by default, so subclasses override only what differs. I prefer this over keeping the forwards local, because the pass-through list then lives in one place next to the interface. It also beats making TPlatform's virtuals non-pure, which would hide forgotten overrides in real backends. TPilotInput inherits the constructor with a using-declaration, so existing call sites that build it from a TPlatform& still compile. GetCursorPos reads the screen size, probably through ScreenSize(), which now resolves to the decorator's forward. The decorator has to expose the same constructor shape.

The decorator needs to forward every virtual in TPlatform, and I still need to check the interface for any method that the old class also missed. Its forwards must be plain delegations with no extra state. A test should check that a decorator over a fake platform passes each call and its arguments through unchanged. It should also pin TPilotInput's overrides: out-of-range key codes return false, lowercase letters map to uppercase, and IsActive returns true.